The per-dialog tests repeat checks that other suites already cover: whole-program flows and write failures are each tested in several places. This makes the suite slow and brittle. Each behaviour should be pinned once, in the place that owns it, without losing coverage.

In the countdown options tests, AnUnwritableFileShowsMessage51 works like this. It creates a folder named "blocked" under settingsPath(), where the file should be. It then opens the window, clicks lblFceOdpocit, clears the recorded questions and presses btnOK without editing anything. Finally it checks that the last question is message 51 with the settings path filled in. This is the same "saving fails, the user is told" behaviour that the split manager tests handle. Their comments now send save, delete and export failures to a shared write-failure suite, so this check belongs there too, not in each dialog's test.

Before I drop it, I still need to confirm that the shared suite covers this dialog's save site and expects message 51 with the filled placeholder. Otherwise the countdown options write path loses its only failure check. The rest of DalsiOdpocitTest stays as it is, including RemovingAllAsksFirst and TheCountdownFollowsSavedOptionsAtOnce. The main-window and storage tests are trimmed in the same spirit.